The burst integrals are moving from one value per sample per channel to a list of stretches per channel, with zero outside the stretches. The analysis-run tests still build experiments by writing into a per-sample burst column and read results back from it. That column no longer exists, so these tests break. They should build and check the same data through the store as it now is, and still pin down the chewing work sums for every channel.

Today `add_experiment` appends each sample and writes `s.b[c]` straight into `samples.burst[c][i]`. `StagesFillTheStore` reads `samples.burst` at the middle of a cycle's burst to get the per-burst integral, and compares the `Channel*_work` totals against it. With `samples.bursts[c]` now holding ordered stretches, neither the write nor the read makes sense. I could keep a dense copy inside the test. But the analysis reads only the stretches, so a private copy would check nothing the code uses. Instead I write through a test-support `set_burst(c, i, value)` and read through `burst_value(c, i)`. `set_burst` expands the channel's stretches into a column of `no_entries` values, sets one value, and rebuilds the stretches. That is slow per call, but fine for test sizes, and it keeps the stretches in order.

The index must be below `no_entries`. So `set_burst` has to run after `append_sample` has grown the store, which is the order `add_experiment` already uses. Zero burst values probably end up in no stretch, and `burst_value` still reports them as 0. The exact `EXPECT_EQ` comparisons should hold because each value is stored and returned unchanged. The test should go on checking the same things. Cycles 1 to 3 must carry the same burst as cycle 0, and `Channel1_work` must equal that burst added four times. `Channel2_work` and `Channel3_work` must match the bursts in cycles 5 and 4, and `Channel4_work` must stay 0.